In the documentation comment that lists error codes, the entry for 2307 (0x0903) sits on one line that runs far past the width of the rest of the block. This makes the comment hard to read and inconsistent. The text should be rewrapped to match its neighbours, with no change to its wording.

The block comment lists each error code with its decimal and hex value and a short description. Every line stays within a steady width, except the one that ends the 2055 entry and starts the 2307 entry ("an Ato COTEPE file asked for a COO range, or"), which overflows. It probably got that way when the 2307 text was inserted without reflowing. Nothing in the code depends on this, so only the comment layout is at issue.

I will rewrap just that paragraph. The 2055 line will end at "2307 0x0903 an", the next two lines will carry the Ato COTEPE and Sintegra wording, and "a" will stay at the end of the line that leads into the 2824 0x0B08 text. All numbers, hex codes and wording stay exactly as they are, including the 1012-character limit. I won't reflow the rest of the comment, to keep the change small. No test applies beyond checking that the comment still reads correctly and nothing else moves.